The chart title context and the procedure settings still carry several options as bare ints, such as the structure function, the null model, the resemblance type and the vector transformation, and they carry the keep-richness and double-absence flags as ints too. The meaning of each code lives only in comments. These options should be typed, so that an invalid or mismatched code stands out at the point of assignment. The tests of chart titles must still build and pin the same behaviour.

The ChartTitleContext struct now holds cohe as a StructureFunction, envVecTrOpt as a VectorTransformation, empirOpt as a NullModel and reseTypeOrd as a ResemblanceType. keepRichness and keepReleveTotal become bools. So this test file no longer compiles where it assigns plain ints. Context() sets cohe = 1, and that means StructureFunction::kEnvironmentCongruence, which is the struct's own default. ScatterFixture sets envVecTrOpt = 6, and in the new enum that is kCentreAndNormaliseColumns. I write the enumerators directly so the fixture reads by meaning and not by code.

The parameterised ProfileTitles case keeps pc.cohe as an int in its table. Rewriting every row would mean more churn, so I cast it with static_cast<StructureFunction>, the same way the session code casts its globals. A cast puts the burden of valid codes on the table rows. Those rows probably use values the title code already handles, but they still need a look. The tests should keep pinning the same title text for each profile and the same scatter output for transformation 6, which shows the typed values match the old codes.